The map can only be drawn at the view's own zoom, as an image at 100 %. It cannot go to a file or printer at a chosen scale without the editor's grid, rubber band and selection rectangle. Exports and print-outs also draw stops and names twice. We want a clean, scalable drawing of the map, found way included, for SVG, PDF, PNG and paper.

Today `paintMap` paints the area at 100 %, and `renderMap` turns it into an image. `paintLayers` draws stops inside `paintGraphItems` along with the links, then again in the stops loop. It also puts each name under the found way. On screen the doubled drawing is hidden. In a vector file it leaves duplicate shapes and text that can be searched. The overlays layer mixes editor aids (grid, band, selection rectangle) with the chosen end.

I will add a `paintMapAt(painter, mapRect, zoom)` method. It swaps `zoom_` in, scales and translates the painter, clips, calls `paintLayers` and restores `zoom_`. It marks names stale before and after. I will also add a `Printed` layer bit rather than a second paint path. With `Printed` set, the stops are not passed to `paintGraphItems`, the grid/band/selection block is skipped while the chosen end still draws, and the names of the found way's stops are skipped in the stops loop when it has at least two stops, because the way layer probably draws them above itself. A test should render with a way and count stop marks and names exactly once. It should also check that the view's zoom is unchanged afterwards.